The world consistency check misses three kinds of broken world. It does not notice when a chain of lords loops back on itself: two retainers serving each other, a circle through a lender, a masterless leader who follows his own follower, or a man who is his own superior. It does not flag a house head who has a superior or a dispatching master. It does not flag a man of no house who holds a magistrate duty. These states break the rules' assumptions, so the check should name each of them in its own message, both at month end and between month ends, and the tests should pin those messages down.

The checker already reports dangling ids, mismatched mirrored tables, a person holding two posts, stale counters and the dead in play. The test file drives it with a table of faults: each case breaks one thing in a fresh SmallWorld and looks for one message in the report. Nothing in it covers how the lord links fit together. A retainer can be the superior of his own superior. A lender can close a loop that the superior links alone would not. Anything that walks upward through GetPersonLord would then probably never finish. A head with a superior or lender, or a man of no house still working a duty, is also a state the rules are not meant to produce.

For the loops I want a single pass that marks each person once. A walk follows GetPersonLord upward and stops at someone already settled. If it meets someone on the walk still under way, it has closed a circle. Only the people on the circle are named, each with the man whose lord he is. A man whose chain only runs into the circle from below is not named; in the circle test that is the boy under the page. The comment above CheckChainsOfLords says a person's lord is his lender where he has one, else his superior. So in the circle test the page, who is lent by the groom, closes the circle through the groom and not through the head. The message must reflect that, and I assert it with the expected line naming 8 as the lord of 7. A person who is his own lord gets his own wording. Dead people on a circle are skipped.

The head rule belongs with the house checks: a head has neither superior nor dispatching master. The duty rule belongs with the per-person checks, keyed on house 0 and HoldsDuty. The messages are built from SmallWorld's fixed ids and from the persons added after them, so the expected texts name ids 1 through 8 and duty numbers directly.

In the tests, a helper that adds a person and then recounts the world keeps the count checks quiet, so only the intended fault shows. For the head lent by his corps commander, I first make the outpost a corps under its lord. That probably lets the lender id pass the existing master-id checks, so only the new head message fires. I also need cases that must stay clean. A retainer lent by his head to another lord, a castle lord under a corps commander with a retainer under him, a masterless band of three, and magistrates including the head should all report nothing. That guards against the circle walk mistaking long chains for loops.

Between month ends, CheckWorldInvariantsMidTurn first settles posts the way the month end does. A head's superior is cleared by that settlement, so it must report nothing. A circle of retainers, a head's lender and a masterless man's duty survive it, so they must be reported with the same messages as at month end. I pin both sides in a separate table, where an empty expected message means the settlement mends the fault.

The header comment listing what the check covers needs the three new rules added. The checker sources need world_queries included for GetPersonLord and HoldsDuty, and so does this test file. I should also look over existing scenarios to make sure none of them currently leaves a duty on someone of no house, since that would now be reported.